The MCP server configuration depends on the order in which servers and their members appear in the file. Configs that differ only in that order compare unequal and display differently. Servers and each server's stored object should be sorted by name, like every other JSON value we read.

Right now `ServerConfig::source` is an `OrderedJson` that keeps the user's member order, and `McpConfig::servers` follows the order of the file. Both structs use a defaulted `operator==`, so two configurations with the same content but reordered keys or servers compare unequal. That probably causes needless change detection, and the shown output follows whatever order the file happened to use. I could keep the ordered types and write order-insensitive comparisons by hand, but then every comparison, and every place that shows a config, has to remember the rule. Storing `source` as a `platform::Json` object, which sorts its members, and keeping `servers` sorted by name makes the defaulted equality correct as written. It also matches how the other JSON values are read.

`read_config` has to sort the servers it builds, and `read_server` has to store the value as a sorted object. `to_json` still returns `OrderedJson`, so it needs a look to make sure it converts each `source` correctly. Its comment should state that secrets come out unmasked. Tests should check three things: a file with reordered servers and members reads to an equal `McpConfig`; `to_json` emits the servers and their members in sorted order; and `find` still locates servers by name.